Exporting every stream as GeoJSON formats each stream one after another on a single thread, so a large data set takes noticeably long even though the machine has processors to spare. When drawing ahead is asked for, the every-stream export should use a second thread to format streams ahead of the ones being written. The file must come out byte for byte the same as without it: same features, same order, same separators. Streams that are left out must still be reported to progress in file order, with the same count. Callers should also be able to tell whether any formatting was actually done ahead.

Today writeEveryStreamFeatures first works out a colour per stream from the pages of the water systems. It then walks data.streams in order. For each stream it calls findStreamRecords and streamOutcome. A stream that is not drawn is reported to progress.streamLeftOut and counted. Any other stream goes through writeStreamFeature straight into the collection's output. The function returns only the count of left-out streams. The work per stream is all formatting and appending, on one thread, so the export runs at single-core speed.

I want a second thread formatting streams while the first one writes. The results still have to land in file order, and so do the left-out reports. Parallelising per stream would cost too much in locking. Letting the helper write into the real output directly would break the ordering. So I split the streams into blocks of kStreamsPerBlock (256). A block formatted ahead goes into an in-memory OutputFile of its own, together with its feature count and its list of left-out results. When writeAll reaches that block, it appends the text and replays the left-out results in order.

Memory is bounded because the helper may run at most kBlocksAhead blocks past current_. Both threads take work from next_ under one mutex, and a condition variable wakes waiters. If the block to be written next is still being formatted by the helper, writeAll does not just wait. It formats a later block into memory itself, using a separate collection made by collectionLike. If the current block is untaken, or it failed, writeAll formats it straight into the real output.

There are several edge cases. A bad_alloc while formatting into memory marks the block Failed. writeAll then formats that block in turn, and the helper stops if the block was its own. If std::thread cannot be created, the system_error is caught and everything runs in turn. With one block or fewer, no thread is started at all. The separator needs care. Before, writeStreamFeature decided it from featureCount. Now a block formatted ahead starts with its own featureCount of 0, so when it is handed on I add ",\n" only if the output already holds features and the block has any. That keeps a leading run of all-left-out blocks from producing "[\n,". Each formatting thread needs its own FeatureCollection, which collectionLike gives it: it copies data, codeList and scriptSafe and gets its own label lookup. The destructor sets stopping_, notifies, and joins the helper. Block text belongs to the formatting thread until the block's state is Formatted under the lock.

The signature changes to return a struct, EveryStreamResult, holding leftOut and blocksFormattedAhead, and it takes a DrawOptions that defaults to empty. Existing callers and tests need to read .leftOut. The header needs the draw-ahead include. Only blocks from the second thread count toward blocksFormattedAhead. Since many in-memory OutputFiles are now created and dropped, I am also reusing large OutputFile buffers through a small pool, so that freeing and mapping fresh memory does not eat the gain. How the callers pass drawAhead through still needs a look.

The test should build far more than one block of streams. Left-out streams should come at the start, in a whole block in the middle, and scattered elsewhere. It then compares an in-turn export with several draw-ahead runs: identical text, identical left-out curve order and count, no "[\n," or ",\n,". The in-turn run must report zero blocks formatted ahead. Across the draw-ahead runs the total must be above zero, but not necessarily in every run, since the helper may not get a processor in time.